Slice export writes each slice with one writer for the whole export, picked from the configured writer or from the file's extension. Slices cannot be encoded in memory under per-slice rules, and the tool cannot pick the best format for each slice itself. Nothing records what each slice became: its final path, format, quality, byte size, or why that format was picked. I want each slice to be able to carry its own format. When the format is chosen automatically, the chosen extension should be added to the file name. Every slice's result should be reported afterwards so the command line can print per-slice sizes and a total. The HTML must reference the real file names.

Today `StageSlice` takes an image, a path and a writer string. It opens a `TStagedFile`, calls `SaveToStreamExt` with either that writer or the path's extension, and finishes the file. Both sinks pass `Plan.Writer` on every call. Neither `TDirectSink` nor `TThreadedSink` looks at the slice index beyond ordering. Nothing about the encoding result comes back out. That leaves no place for a per-slice format, an in-memory encoder with quality rules, or a format chosen after trying candidates.

My plan is for `TSliceSinkPlan` to carry a per-slice `Formats` vector and the `TEncodeRules`. `StageSlice` then receives the plan and the index instead of a bare writer. If `Formats` is empty, the old writer logic runs unchanged. If a slice's format is in memory, the work goes to a new `StageEncodedSlice`. That function calls `EncodeSlice`, writes the bytes into a staged file, and appends the chosen format's extension when the format was chosen. Keeping the empty-formats branch byte-for-byte the old path means existing exports don't move. `StageSlice` also fills a `TSliceOutcome` from a reference parameter. The writer path records the path, the writer, quality -1, the stream position as the byte count, and no reason. I considered reading sizes back from disk afterwards, but the encoder already knows the quality and the reason, so the outcome is best filled where the bytes are made.

The awkward case is a chosen format. The final path, path plus extension, exists only after encoding. The HTML table needs that name, so each sink needs a `SlicePath(index)`. The direct sink stages before `Put` returns, so it can simply read `Done.at(index).Path`. I keep `Done` indexed by slice number and resize it on demand. The threaded sink is different. For a slice whose format isn't chosen, it can return `job.Path` at once without blocking. For a chosen one it must wait on `JobDone` under `Lock` until that job is done. If the job failed, it raises through `RaiseFailure`. Because a failure now surfaces there, callers must ask in cell order so the first failure raised is the first in cell order, and the interface comment should say so. To make the outcome reachable, `TSliceJob` gets an `Outcome` field and `Put`/`PutScaled` set `job->Index`. Probably `Index` already exists on the job, but I need to check. `Outcomes()` collects the jobs' outcomes in order. It is meant for after `Finish`, when every job is done, so it reads without the lock.

Two helpers get exported, `SliceImageOf` and `StageEncodedSlice`, so code outside the sinks can make a slice image and encode it the same way. `SliceImageOf` uses `CellImage` when the width is 0 and `ScaledCell` otherwise, and it turns a `bad_alloc` into an out-of-memory export error.

Elsewhere, the header needs the new virtuals and plan fields. The exporter's plan has to carry `Slices` and `Formats`, and `Outputs` has to list every extension a chosen slice might get. `Run` passes an outcomes vector through `WriteSlices` and hands it to the UI. The CLI UI prints a line per slice and a total. One thing still needs a look: `Plan.Formats[index]` assumes the sink's index counts slice files. With retina's two files per cell, I must confirm the index handed to `Put` matches the ordering of `Formats`.

Tests should pin down several things. With no formats, output files and names are identical to before. A chosen format writes path plus extension, and `SlicePath` returns exactly that name. Outcome byte counts equal the file sizes. A failing chosen slice in the threaded sink raises from `SlicePath`. Outcomes come back in cell order from both sinks.